When the interpreter ends a thread while it is inside a guarded call, for example while converting a scalar argument, the thread's ending has to unwind through the call guard cleanly. That should hold under AddressSanitizer too, without turning off the sanitizers' null check. Today the guard binds a handler to an exception object that does not exist, and AddressSanitizer builds report bogus errors on the rethrow.

Today call_guard catches abi::__forced_unwind& and rethrows. The ABI gives that handler no exception object, so the reference it binds is null. That is why the function carries no_sanitize("null"). It also keeps a Hold that counts lock_holds. Under AddressSanitizer a second problem shows up. The frames the forced unwind has passed through never ran their epilogues, so their locals' guard zones are still poisoned just below the handler. The sanitizer's own step before a rethrow puts a local there and reports it. I plan to drop the typed handler and tell the unwind apart in catch (...) by !std::current_exception(). __cxa_current_exception_type is no use here: for a foreign exception it reads garbage.

Before rethrowing, a noinline helper in this file unpoisons the memory from here down to the page boundary at or below one page beneath here. The step reaches less than a page below the handler. Outside ASan builds the helper does nothing. The lock_holds counter goes away, so its definition goes too. A test should end a thread that is converting a scalar argument such as pivot_points(Slow(), ...), so the unwind ends inside the guard itself.